Placing an overlay today means guessing numbers for the mask, rendering, looking, and trying again. We want an interactive way to do it: a page served on this machine that shows MAIN composited, lets the overlay be dragged into place with every setting at hand, and hands back the render command line, the host script line and a reusable settings file, and can render from there. Renders also need more control: fades for the overlay, upright output for rotated phone footage, re-encoded audio where the container can't hold it, and muxer options and a video tag such as hvc1.

The parser is driven by one table, kOptions. Each row carries a mask of the commands that accept it (kRender, kFrame, kPlace, kDemo, kJoin, kSegments), and kCompositing and kPlacing group the rows that matter to compositing and placement. The encoding rows (--codec, --crf, --preset, --threads, --encoder-option, --format, --no-audio, --no-subtitles) are tied to kRender, and there is no command that stays running and lets someone adjust settings interactively.

I want an edit command that takes one MAIN, serves the page, and renders to -o from its Render button. So I'm adding a kEdit bit and putting it into kCompositing and kPlacing, which lets every compositing and placement option reach edit without touching each row. The render edit starts takes the encoding options, so I'm adding kEncoding as kRender | kEdit and moving those rows onto it instead of spelling out kRender | kEdit on each one. --at also gets kEdit: for edit it picks the first frame shown. --port (1 to 65535, 0 meaning any free port) and --open belong to edit alone. Edit has to refuse -o -, since it writes to a file. It also has to refuse standard input as MAIN, because it reads MAIN again for every frame it shows.

A settings file should go through the same parsing as the command line, not a second parser that could drift from it. So ApplyOptionValue finds the row by name and runs its apply function, with shownAs naming the setting in messages. It throws logic_error if the option doesn't exist or takes no value, because that can only be a programming mistake. ParseCommandLine gets an overload that starts from a base CommandLine instead of the defaults, so options typed on the command line win over the file. The old signature just forwards a fresh CommandLine. To write settings back and to fill the page's menus, I need the reverse mapping: TimingName, AlphaName and ScalerName from enum values to the names the options take. ScalerName has to map OverlayScaler::Filter to the bilinear or nearest stretch name. ChoiceNames lists a fixed-choice option's values and throws for any other option.

The rest are render options the planner and muxer will act on: --fade-in and --fade-out as durations in frames or time (minimum 0), --keep-rotation, --muxer-option and --tag into muxing, --audio-codec, and --audio-bitrate. For the bitrate I'm writing ParseBitRate rather than using ParseInteger, because people write 128k or 1.5M. It accepts a k, K or M suffix and nothing else, and it rejects empty text and text that starts with whitespace, which strtod would otherwise skip quietly. The range is 1000 to 100e6; !(value >= kLowest) also catches a NaN. The result is rounded to the nearest bit.

Several help strings have to change with this: --output mentions edit's Render, --no-audio and the description mention audio being re-encoded where the container can't hold it and MAIN being turned upright, --crf gives x265's default of 28, and --quiet now covers place and the encoder library's own report. --settings applies to render, frame and edit. The command table gets an edit row, and the description gets a paragraph on the loopback address with its token and on the JSON settings format.

Tests should cover: ParseBitRate on "128k", "1.5M", "96000", the bounds, and bad input like " 1k", "1G", "" and "abc"; edit rejecting -o - and standard input; the encoding options being accepted by edit and by render; command-line options winning over a base CommandLine; ApplyOptionValue applying a value and throwing for a flag-only option; the name helpers round-tripping; and --port rejecting 0 and 65536.